Values saved to the user settings store should come back byte for byte. Today nothing checks values that are not plain ASCII, such as Latin-1 bytes like \xE9, UTF-8 sequences, or malformed bytes like \xFF\xC0\xAF. Scene text with such bytes now travels through the grid, the output window and the clipboard unchanged, so the settings store must not re-encode or drop these bytes either.

The settings store is reached through SaveSetting and GetSetting, and the existing tests in this file only use plain ASCII values. Elsewhere the work keeps 8-bit text byte-exact through the property grid, the output window and the clipboard. The settings store is another place where a std::string probably passes through QString or some other text layer, and a Latin-1 byte could be read as UTF-8 or replaced there. Before I rely on it, I want a test that fails if that happens. The storage code itself still needs a look to confirm which conversion it uses.

The test should cover three shapes of value. The first is a single Latin-1 byte, "b\xE9t". The second is the same word as valid UTF-8, "b\xC3\xA9t", which must not be decoded into one character. The third is bytes that are not valid UTF-8 at all, "\xFF\xC0\xAF". Each value is saved under the same key and read back with an empty default, and the result must equal what was saved exactly. Looping over one key also checks that an overwrite replaces the earlier value completely.